The demo needs a way to record a window session to a file, passed on the command line as `--record FILE`. Recording makes no sense without the window, so combining it with `--headless` should be rejected with a clear usage message. A bad `--data` directory should also stop killing the window run at startup. Today the program exits with a usage error before any window appears. Instead, the window should open and let loading report what is missing, with the directory problem still printed to stderr. Headless runs should keep failing on a bad data directory as they do now.

Right now main walks argv and accepts --data, --seed and --script, each of which needs a value. For --data it calls chdir, and if that fails it returns Usage with "cannot enter DIR: " plus strerror(errno). Because that return happens inside the parsing loop, a wrong data path ends the program before the window or the headless runner ever starts. --seed goes through from_chars and rejects trailing junk. --script sets options.script. Nothing on the command line lets a window session be recorded.

I'll add --record to the group of options that take a value and store the value in options.record. WindowOptions probably needs a new optional field for that, and RunWindow or the form has to act on it, so those still need a look. For the chdir failure, I'll keep the message in a local dataProblem string instead of returning straight away. After parsing, the headless branch returns Usage(dataProblem) first, so headless behaves as it does today, just with the check made after the loop. It also rejects --record with "--record needs the window" after the existing --script check. The window branch prints the problem to stderr with the "rtsdemo: " prefix and carries on, because loading will name the missing files more usefully than a generic chdir error. I could have silently ignored the failed chdir, but that would hide why the files are missing.

The first-line comment and the Usage text both gain [--record FILE]. One edge case is repeating --data: a later failure overwrites the earlier message, and a later success leaves an earlier message in place. Tests should check that --headless together with --record exits with status 2, that --headless with a bad --data still exits with 2, and that a window run with a bad --data still opens.